When the OPC UA test peer (the node server) fails to start, the client tests stop with only "the OPC UA peer did not start" or a bare assertion on an empty URL. The server's own error output goes nowhere. These failures should say why the server failed, so a broken peer can be diagnosed from the test log alone.

Today the peer helper spawns node running server.js and opens /dev/null as the child's standard error. So anything the server prints on the way to a crash is lost: a missing module, a bad PKI folder, a port problem. In the test fixture's setup, and in NoticesAFrozenServer and NoticesAServerThatStops, the check is an assertion that Url() is not empty. On failure it reports nothing, or a fixed sentence. I want the peer to keep what the server wrote to stderr and the tests to print it when the URL is empty.

Stdout already carries the URL back over the pipe, so I leave it alone. A second pipe for stderr would need draining so the child never blocks on a full pipe. Sending stderr to a file is simpler. Each peer already has its own PKI folder, named by pid and a counter, so a stderr file inside it cannot collide across parallel tests. That folder has to exist before the spawn, because the file is opened in the child, so it gets created first. The helper then offers Errors(), which reads the file back, or returns empty if the file is missing. I append it to the shared fixture's assertion and to both per-test assertions. Other places that build a peer probably deserve the same treatment and need a look.